The hidraw system test file doesn't match the project's formatting style. The relative include of the Windows test harness sits at the end of the include block instead of in sorted order. Several statements are wrapped by hand in ways the formatter would redo: the I2C node being added, the unreadable node's initializer, the expected path list, the log-line check, and the CreateFileW calls. Anyone who runs the formatter gets noise in unrelated edits. I want the file formatted exactly as the formatter produces it, with no change to what the tests check or how they behave.

The test fixture builds a fake sysfs and dev tree with `FakeHidrawTree`. The test cases then enumerate it through `HidrawSystem`, check the listed paths and log lines, open each collection with `CreateFileW`, and check that permission failures give `ERROR_ACCESS_DENIED`. The logic is fine. The problem is layout. The `../Windows/Win32Harness.h` include comes after the `support/` headers, and a number of long statements are broken at points the formatter would not choose. Some lines are probably over the column limit, such as the `tree.add` for the I2C `hidraw3` node and the `EXPECT_GE` on the "neither USB nor Bluetooth" message. Others are split early where more would fit on the first line, such as the `CreateFileW` argument lists.

The fix is to run the project's formatter over the file and keep what it produces. The include moves to the top of the quoted block, because a path starting with `../` sorts before `FakeHidrawTree.h`. The long calls get rewrapped: `tree.add(` breaks right after the paren, the expected path vector packs more entries per line, and the `CreateFileW` arguments fill each line before breaking. Only whitespace and include order change. No expectation, string, or value changes. The helper header and the hidraw file source that change alongside this file get the same treatment so the whole area is consistent.

I could instead hand-tune the wrapping, or fence the odd spots with formatter-off comments. The worst of these is the `unreadable` node initializer, which the formatter aligns into columns as if it were a table. That looks a little strange, but it is deterministic. Exempting it would mean the next run disagrees with anyone who formats by tool. Accepting the formatter's output everywhere is the only option that stays stable.

Moving an include can matter if a header quietly depends on something included before it. `Win32Harness.h` now comes before `FakeHidrawTree.h`, `ReportDescriptors.h`, and the `Source/` headers. It probably includes what it needs itself, but I still need to check that it compiles when placed first. The same concern applies to anything in this file that used to reach its declarations only through an earlier include.

I also need to be careful not to fold behaviour into this. The hidraw file is gaining a separate change at the same time: a write with nothing queued before it is now tried at once on the caller's thread, and a write that finds the node gone now marks the file gone and ends everything pending. That change deserves its own tests and should not hide inside a formatting pass over this file. In this file, every assertion, the `rows` table, and the `as_user` permission case stay exactly as they are.

There is nothing new to pin down with a test. The check is that this file still compiles, that every test in it passes without modification, and that a second formatter run over it reports no difference. If the enumeration test's expected paths or log counts changed at all, that would mean a literal was touched by mistake. So I will compare the strings and the order of the `dev(...)` entries before and after, and confirm the vector still lists `hidraw0&col01`, `hidraw0&col02`, `hidraw1`, `hidraw2`, `hidraw5` in that order.